The renderer can only read lenslet frames from numbered image files matched by a pattern, and it can only write each view as separate PNG files per frame. People working with plenoptic video want to pass a lenslet video (including raw YUV, which needs a frame size and pixel format) as the input, and to get one video per view as the output, in Y4M or raw YUV, instead of thousands of PNGs. Resume, warm-up and frame ranges must keep working with videos. Long runs also need visible progress on the console.

Today the run loop calls `readFrame(line.imagePattern, k, firstSize)` wherever it needs a frame: once for `range.first` to size the calibration and renderer, once per frame in the loop, and once inside `warmUpBefore` for frame k - 1. Each call formats a path from the pattern, checks the file and decodes it, and from the second frame on it checks the size against the first one. Output goes through `renderer.saveViews(viewGrid, k, line.outputDir)`, which writes PNGs, and resume uses `resumeFrames` over the `Result` folder to find frames whose files are all there. Nothing here knows about video files, so a video input or view videos cannot happen without touching all three read sites and the save and resume paths.

I want to hide the choice of source behind one small object that is built from the command line. If the path looks like a video (`isVideoPath`), it owns a `VideoFrameSource` built with the size text and pixel format the user gave, which raw YUV needs. Otherwise it falls back to the old image reading, renamed `readImageFrame` so that nothing calls it by mistake, and its default argument moves to the wrapper's `read`. Passing this object into `warmUpBefore` instead of the pattern keeps the warm-up behaviour the same: a read error there is still a `PlenoviewError` that is logged and skipped. The video path ignores `firstSize`. That is probably fine because a video has a single frame size, but it is worth checking that `VideoFrameSource` enforces this itself.

With an image pattern, a range past the last file only shows up when that frame is read and fails. With a video the length is known up front, so I check the range right after opening and before any work is done. That gives an early, clear error instead of a failure partway through. For image patterns the check does nothing, which keeps the current behaviour.

On the output side, `png` keeps `saveViews`. Any other format makes a `ViewVideoWriter` in the same `Result` folder, with Y4M or raw YUV chosen by `outputFormat`, N views per side and the fps from the command line. Resume cannot use file existence for videos, because the files exist after the first frame. So the writer reports its complete frames from what its journals record for the range, and that fills `range.complete` directly. I build the result folder path once and reuse it for both paths. An open question is what `ViewVideoWriter` does when frames arrive out of order or with gaps after a resume. It gets `k` with each frame, so it can probably handle that, but it needs a look.

The progress line counts only the frames still to do, `max(0, end - first) - complete.size()`, so a resumed run shows an honest total. The max guards against an empty or inverted range. After each processed frame it gets the cumulative `frameSeconds` so it can estimate time left. The warm-up logs to stderr, so I clear the progress line before it to keep that message from landing on top of the line. The per-frame `frameCnt` printf stays as it is.

Tests should cover these cases. A video input with a range past its end fails before the loop. Raw YUV without a size is rejected. A Y4M run writes one video per view, and an interrupted run resumed from it continues from the journal without duplicating frames. PNG output and resume behave exactly as before. A warm-up read failure on a video input still lets the run go on.